The GDT answer the station sends back has several problems with real practice systems. It leaves out the request's device code (8402), so a practice system that routes answers by device cannot match them. It copies the request's sex instead of the one the operator confirmed during take-over. It drops the patient number line when the number is empty. It writes each finding as a single 6220 line of any length, although the field allows only a limited line length. The answer should echo 8402, carry the confirmed sex, always include 3000, and wrap long findings.

Today answerTo copies the request's charset, IDs, patient data and sex into a GdtAnswer. writeGdtAnswer then emits 3000 through add(), which probably skips empty contents. Each finding goes out as one 6220 field with no length limit. The request now carries deviceCode from 8402. The parser now treats an unusable sex or date as absent so the operator supplies it. Because of that, the request's sex is no longer the authority. answerTo should leave sex at Unknown for the caller to set from the take-over, and the header comment has to say so.

I'll add deviceCode to GdtAnswer and have answerTo copy it. writeGdtAnswer adds 8402 after 9218, only when it is present. It pushes 3000 directly into fields so the line exists even when empty. I'll document that 3110 goes out only as 1 or 2, leaving it out for Unknown. For findings, I'm adding wrappedLines and a longestFindingLine of 60. A plain hard cut at 60 would split words mid-way. Instead, I look in the first width+1 characters for the last blank and split there. If there is no blank, or it sits at position 0, I cut at width. The text is trimmed first, and each rest is trimmed after a split, so only blanks at the splits are lost. Text that is empty or only blanks gives no lines. gdtVersion moves to the request header, since both records of the station declare it.

Tests need to pin down several things. The device code should round-trip, and be absent when the request had none. An empty patient number should still produce a 3000 line. The answer's sex must be the one set by the caller. The anna helper has to set Female explicitly. For wrapping, the tests should cover text of exactly 60 characters, a split on a blank at position 60, an overlong word being cut, and runs of blanks.